Test fixtures and build outputs can only be found when the tests run through ctest, which sets MIXDECK_SOURCE_DIR and MIXDECK_BINARY_DIR. Run by hand from another folder, the tests look in the wrong place or skip. They should find the tree and build folder they were made from. The variables should still override.

Today sourcePath falls back to "." when MIXDECK_SOURCE_DIR is unset, so fixture lookups only work from the source root. The readelf version-note test reads MIXDECK_BINARY_DIR itself and skips when it is absent. An empty variable counts as set, which yields paths rooted at "/". I want the fallbacks to be the directories the test build was configured with, passed in as MIXDECK_TEST_SOURCE_DIR and MIXDECK_TEST_BINARY_DIR compile definitions, treating an empty variable like an unset one. I could have kept the "." fallback and documented running from the root. But a compile-time default works from any folder, and the environment variable still lets someone point at another tree.

The binary-dir logic belongs in the helper source file next to sourcePath, as binaryPath. The version-note test then calls it instead of skipping. The build files still need to define both macros for the test targets. A test should unset MIXDECK_SOURCE_DIR, chdir to "/", and still load a fixture whose disc ID checks out. Then it should set the variable to a temp tree and see sourcePath read from there. Afterwards it restores the working directory and the original variable.